The link-protocol message constants use made-up k-prefixed names such as kLinkAck, kLinkStop and kCopyDataBackupPath. The player and the recorder already know these messages as WM_PLAYERACK, WM_DOWNLOADSTOP, COPYDATA_BACKUP_PATH and so on. Rename them to those established names so that protocol code, tests and the fuzz seeds read the same as the player side and can be compared with it.

Right now the protocol header defines kLinkStart, kLinkAck, kLinkData, kLinkEnd and kLinkStop for 0x1200 to 0x1204, plus kCopyDataBackupPath and kCopyDataBackupMutex for the COPYDATA kinds 1 and 2. I'm renaming them to WM_DOWNLOADSTART, WM_PLAYERACK, WM_DOWNLOADDATA, WM_DOWNLOADEND, WM_DOWNLOADSTOP, COPYDATA_BACKUP_PATH and COPYDATA_BACKUP_MUTEX. The values and comments stay the same. kLinkCopyData, kLinkHello and kLinkMaxData keep their names. The first two have no counterpart in the list being matched, and kLinkMaxData is a limit, not a message. Keeping a mix of naming styles is deliberate.

I'm doing a plain rename with no compatibility aliases. Aliases would keep two names in use, and all the users are in this project. Every reference has to change: the link tests, the hand-off window test, the fake player's switch, and the fuzz seed builder here. The player seed and the oversized tooLong frame must keep the same numeric values, so the fuzz corpus bytes don't change. Since nothing behaves differently, the existing tests passing unchanged apart from the names is enough. I'll also grep for any remaining old names.